XML text reaches the parser already decoded as UTF-8, but the parser still runs it through an encoding converter. When memory runs short during that conversion, the parse can crash instead of failing cleanly. An out-of-memory error from the parser should surface as `std::bad_alloc`, as it does everywhere else in the program. It should not come back as an ordinary parse failure. If one of the parser's own limits has already tripped, that limit should stay the reported reason. Documents should be read as UTF-8 whatever their encoding declaration says, and a leading byte-order mark should be accepted.

Today `ParseXmlText` hands the text to `xmlCtxtReadMemory` with "UTF-8" as the encoding. Naming an encoding makes libxml2 attach a converter to the input. That converter copies the text a second time, piece by piece. If one of those pieces cannot get memory, the parser goes on reading through a null pointer, so a low-memory situation becomes a crash.

The error path has a related gap. `RecordError` ignores warnings, later errors and invalid namespace URIs. Everything else, including `XML_ERR_NO_MEMORY`, is probably recorded as the first reason the document is rejected. The callback itself never sets `state.outOfMemory`, even though the caller checks that flag. Whether anything else sets it still needs a look. As written, a memory failure most likely turns into a Chinese-language parse reason rather than `bad_alloc`.

My plan is to build the input by hand instead. I wrap the text in an `xmlParserInputBufferCreateMem` buffer with `XML_CHAR_ENCODING_NONE` and turn it into an input stream. I push it with `inputPush` and then call `xmlParseDocument`. I set `XML_PARSE_IGNORE_ENC` and put "UTF-8" into `context->encoding`, so the parser neither converts the text nor guesses an encoding from the first bytes. The declaration is then ignored, which matches the fact that the caller already guarantees UTF-8. This needs `parserInternals.h`.

Every allocation on the way in has to be checked. If the buffer or input cannot be created, I free the buffer (which may be null) and throw `bad_alloc`. If `inputPush` fails, it has already freed the input, so I only throw. An empty view may have a null `data()`, so I pass "" instead. After parsing, I take `myDoc` into an `XmlDocument` and clear it on the context so ownership is not shared. The caller's existing `outOfMemory` check, which throws `bad_alloc`, stays as it is.

Without a converter, a UTF-8 byte-order mark would no longer be consumed for me. I strip it in `ParseXmlText` before the text is stored in `state.text`, so offsets and the `xmlns:xml` check see the same text the parser sees.

In `RecordError`, I split the early return. Null state or a null error still returns at once. A `XML_ERR_NO_MEMORY` that arrives before any other error marks `outOfMemory`. Some of libxml2's limits report their own error and then a memory error. Because the memory check requires `!state->seen`, the limit's error stays the reason in that case. After that, the old filters apply unchanged.

Tests should cover several cases. Parsing under an allocator that fails at each successive call must either throw `bad_alloc` or return a result, and never crash. A document with a BOM must parse. A document that declares another encoding but holds UTF-8 bytes must parse as UTF-8. Empty input must report an ordinary failure. A limit violation followed by a memory error must keep the limit's reason.